The folder list (Dir1) is a snapshot. It reads the current folder's subfolders once, when the folder is set, and never again. A subfolder created on disk afterwards does not appear, and one deleted stays listed until the user moves elsewhere and comes back. The list should follow the disk the way the file list now does: subfolders that appear or vanish should show up or drop out on their own. While that happens, the line the user is on should stay selected, so the list does not jump back to the current folder each time the disk changes.

Today `setPath` cleans the path and clears the widget. It adds "/" and then one line per path component, and makes the last of those current. Then it appends whatever `QDir::entryList` returns for directories, with dot entries left out, sorted by name without regard to case. Nothing watches the folder, so the subfolder lines are only as fresh as the last `setPath`.

I'll have the toolkit's `QFileSystemModel` supply the subfolders, with a filter of `QDir::Dirs | QDir::NoDotAndDotDot`. Its `rowsInserted`, `rowsRemoved` and `layoutChanged` signals will drive a `relist()` that rebuilds the whole widget from `path_` plus the model's rows under `index(path_)`. I could keep a single model and just call `setRootPath` again, but a model keeps showing the folders on the way to any folder it was once set to, hidden ones included, so those would leak into the subfolder lines. Making a new model on every `setPath` and deleting the old one avoids that, and deleting it also drops its connections. A `QFileSystemWatcher` plus re-running `entryList` would also work, but it would duplicate what the model already does and behave differently from the file list, which is moving to the same model.

Because `relist()` clears and rebuilds, I need to keep the user's line. Before clearing, I remember the path stored under `kPathRole` on the current item. After rebuilding, I select the line with that path, falling back to `item(depth)`, which is the current folder since "/" is row 0. `setPath` first sets the current item to null, so a new folder starts on its own line. The model reads the disk asynchronously, so the first `relist()` probably shows only the path and the subfolders arrive later. The ordering now comes from the model, not the explicit case-insensitive sort, so that needs a look. The header needs the model member, the `relist` declaration and a forward declaration.

Tests have to wait rather than read once. The harness's `openFolder` should retry until the line exists. The check that the last line is "deeper" needs a retry. The unreadable-folder test should wait until "sub" is listed, then remove it and open it before the list catches up, so the error path is still exercised.